When exporting a table whose progress can be read as a share of its pages, the progress display is told the position and row count after every single row, even though the position only changes every so many rows. Displays should be updated at that interval instead, so they do not redraw on every row.

In ExportTable, showRow recomputes the position from table.ShareRead() only when rows % 64 == 1. For a shared read, however, it still calls progress.SetPosition and SetRowsDone on every row, passing the cached position. Those per-row calls change nothing on the bar but force a display to redraw each time. Keeping a separate position variable only served that pattern, so I will remove it. Instead, both calls will move inside the rows % 64 == 1 branch, matching how the non-shared path already reports only every 1024 rows. The first row still reports, because 1 % 64 == 1. I still need to check that the final position and row count are reported after the loop, so the bar still reaches 100 when the last row is written.

This breaks ExportIsOneSnapshotWhileOthersInsert. That test overrode SetPosition to commit a row from another connection during the export, and relied on being called once per row. I will move that hook to StopRequested, which is probably asked between rows, while keeping the same window of roughly the 3rd to the 200th call and returning false. A recorder test should then check that SetPosition arrives only once per 64 rows.